The on-screen keyboard needs to type national letters such as Czech ě or Danish ø, not just ASCII. Widgets need a way to get one Unicode character into the GUI message queue. Control codes, surrogates and values above U+10FFFF must be refused so they never reach a text field.

Today Core::sendMessage posts a message with a source, an id and four integer parameters. There is no single place that checks a character code before it becomes a key message. The national layouts, which the new Czech and Danish gallery pages exercise, will emit code points beyond ASCII. So I want one entry point that takes a char32_t, rejects anything that is not a printable scalar value, and then posts MSG_KEY with KEY_CHARACTER as the second parameter and a null source. Checking in the core is better than trusting every caller. Rejections get a dbg_printf_h line so a bad layout table shows up in the trace.

The exact bounds matter. Below 0x20 and 0x7F through 0x9F are control codes. 0xD800 through 0xDFFF are surrogates. Anything above 0x10FFFF is out of range. The code travels as an int, which is fine for valid code points. The receiving side probably needs a look, to make sure it handles KEY_CHARACTER and encodes the code as UTF-8. Tests should check that 0x1F, 0x7F, 0x9F, 0xD800, 0xDFFF and 0x110000 are refused, and that 0x20, 0xA0 and U+011B are delivered.